On Linux and other Unix systems, the single-instance hand-over can leave a stale lock behind. When the owning process is killed or crashes, its lock file stays on disk. The next start then decides whether that owner is still alive from the process id recorded in the file, so it can wrongly act as a client of an owner that no longer exists and never start properly. Taking the lock also writes to and waits on the disk. The lock should disappear with its owner, however that owner ends. Windows behaviour should stay the same.

Today the constructor of SingleInstancePeer builds a QLockFile at the identity's ".lock" path inside the private folder and sets its stale time to 0. With that setting, age never counts, and only a dead owner, judged by process id, makes the lock stale. It then calls tryLock(0). If the error is LockFailedError, the peer becomes a client. Any other failure lets the tool run on its own. After a successful lock, the file is narrowed to owner read and write.

The weak point is that QLockFile records ownership as content in the file and infers staleness from that record. After a kill, the file stays behind. Whether the next start treats it as stale depends on the recorded process id no longer belonging to a live process, and a reused id can defeat that. Writing that record also means taking the lock touches the disk. On Unix, an advisory lock on an open descriptor fits much better. The kernel drops it whenever the process ends, for any reason, so the lock itself is the whole record and nothing needs to be written.

I'll move lock acquisition into a private takeLock(path) that returns false when the lock is held elsewhere or cannot be taken. On Windows it keeps the existing QLockFile code unchanged, and the header keeps the QLockFile forward declaration and member only there. On other systems it works like this. Open the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. If open fails, return false without becoming a client, matching the old rule that an uncreatable lock must not block startup. If flock fails, the peer is a client only when errno is EWOULDBLOCK. CLOEXEC keeps spawned children from inheriting, and so prolonging, the lock. NOFOLLOW stops the open from going through a symlink at the lock path.

The subtle part is removal. I want the owner to unlink the file when it ends cleanly, but a later start may have opened the file just before the unlink. That start could then win flock on an inode that no longer has a name, while yet another start creates a fresh file and locks that one too. So after flock succeeds, I compare fstat of the descriptor with lstat of the path on device and inode. If they differ, or the path is gone, I close the descriptor and loop to try again. The destructor, in turn, unlinks while it still holds the lock and only then closes, so any waiter that wins afterwards sees the mismatch. On success I fchmod to 0600, because an existing file may have looser bits, and store lockPath and lockDescriptor. The destructor acts only when the descriptor is at least 0.

Other needed changes: move the QLockFile include under the Windows branch, and add cerrno, fcntl.h and sys/file.h on the other side. The header gets lockPath and an int lockDescriptor defaulting to -1 behind the same guard. The caller becomes a single early return when takeLock fails, and the removeServer and listen steps follow unchanged.

Tests should pin down several cases. A second peer for the same identity is a client while the first lives. After the first is destroyed, a new peer becomes the owner and the lock file is gone. A child process that holds the lock and is killed with SIGKILL does not block the next peer. An unwritable folder yields a non-client that is not the owner. Ideally a test also covers the race where the file is replaced between open and flock.